A load by the load command and a load done any other way (tests, the benchmark) take different paths. The command only reads and checks the file and lets the frame apply it after its interpreters return, but the other path changes the live game at once. Loading should work one way everywhere, so that tests measure and check what the game really does, including the screen transition and the failure cases.

Today the transition tests here call gSaveManager.PrepareLoad and then ApplyPendingSaveLoad themselves, while the other save tests call ReadSaveFile and expect the live game to change right away. I am making ReadSaveFile the one read-and-check step with deferred application, and the load command in ExecuteSaveLoad will call it. PrepareLoad then probably has no callers left, which still needs a look. Rather than repeat the two calls in each test, the SaveTest fixture gets one helper that reads a slot and, only if the read succeeds, applies it as the frame would. This file's tests use that helper, so its direct include of app/SaveLoadApply.h moves into the fixture header.

The failure case matters. For slot 7 the read fails, the helper returns false without applying anything, and no transition may start. For the success case the test should still show that after the load the transition is active, the screen is no longer frozen, and transitionTotal equals SAVED_FRAMES, whatever screen came before. A separate test should show that a read alone leaves the live game and the running interpreter untouched until the apply.